A JSON lookup that finds nothing has no plain way to say so with a JsonValue itself. Callers wrap the result and then unwrap it with * or -> at every use. A JsonValue should be able to mean "nothing found", testable directly in an if, so the reading code stays simple.

Today JsonValue can only be built from a tree and a node index. Its members tree_ and node_ have no initial values, so an "absent" result cannot be a JsonValue. That is probably why lookups such as Take return an optional-like wrapper, and why readers like Int, Byte, Colour and BrushValue write *item and item-> everywhere. I'll add a default constructor that means no value, with tree_ defaulting to nullptr and node_ to 0, so the empty state is well defined rather than garbage. An explicit operator bool reports whether tree_ is set.

I make it explicit so a JsonValue can't silently turn into a number. Contextual uses still work: if (item), item && Whole(...), and after ? after.Text() : ... all convert as intended. This beats keeping the wrapper, because the empty state costs nothing in a two-field handle. Calling Type() or Text() on an empty value still dereferences a null tree, so callers must keep testing first. The lookups that now return the wrapper, and each reader using * or ->, have to change together. Tests should check that a default JsonValue is false, one built from a tree is true, and a missed lookup reads as false.